rtctl needs tests for what happens when a component goes away while a command is using it or about to use it. A `print` on a port should finish with a clear message when the component shuts down or its process is killed, and should not keep waiting. `activate` on a vanished component should refuse the same way `cat` does. Scripts depend on these endings and exit statuses staying the same.

The lifecycle suite already checks that `cat` on a component whose process is gone fails with status 1 and the line "is not reachable (TRANSIENT); its process may be gone". `activate` should give the same answer. I will add that check to the same test and not write a new one, because the setup and the expected message are the same. Streaming `print` is the open question. If the component stops, print probably waits for data that never comes. Before I rely on the messages and exit codes below, I still need to check how print reacts to the peer going away.

There are two cases, and they should end differently. In an orderly shutdown with a requested count of 5 and nothing received, print did not get what it asked for. So it should exit 1 and say the port "closed the connection with 0 of 5 samples". When the process is killed under an unbounded print, the stream simply ends. So it should exit 0 and say the port "is gone". In the kill test I wait for "connected to" on stderr (with `--ready`) before sending SIGKILL. Otherwise the kill could happen before print connects, and the test would be checking a different failure. I match the message with find, not equality, because other lines may come first on stderr.